The ASCII case helpers and the transparent string hash are copied across several scan and db sources: an ascii_iequals here, ascii_lower in walk names and media probe, a local Hash struct in three classes. Gather them into one shared place so there is a single definition and they cannot drift apart.

In this file ascii_iequals sits in an anonymous namespace. It returns false when the lengths differ. Otherwise it folds each byte in A to Z to lower case and compares byte by byte. Other sources hold near twins of this logic: an ascii_lower in walk names, another in media probe that is also declared in its header, and a transparent Hash functor repeated in ExclusionSet, LibraryWalk and StoredFiles. I will include common/ascii.hpp and pull in common::ascii_iequals with a using-declaration. That keeps the call sites in this file as they are, instead of qualifying each one.

The shared version has to behave the same: a length check first, and only A to Z folded, with bytes 0x80 and up left as they are. Otherwise names with non-ASCII bytes would start matching differently. media_probe.hpp should drop its ascii_lower declaration, and any caller outside these sources still needs a look. A test should pin down mixed-case equality, unequal lengths, and non-ASCII bytes left unfolded.